The filter form today is a bundle of six separate booleans: three for the operator (multiply, divide, power) and three for the sign (plus, minus, both). Every caller rebuilds "takes plus" and "takes minus" by OR-ing flags, and nothing stops contradictory combinations. The form should be represented as one operator and one sign. That keeps the candidate generation, the filter checks, the caption round-trip and the UI buttons consistent, and makes illegal states impossible.

In this constructor, `FilterCandidates` derives `plus` as `isPlus || isPlusMinus` and `minus` as `isMinus || isPlusMinus`. It then branches on `isMult` for progressions, on `isDiv` to choose `Divisors` over `Powers`, and on `isExp` to set `m_denseFrom` when minus applies. The same OR pattern appears in `CheckFilter` and `LastPairOfPowers`. The UI code reverse-maps the flags back to characters like '*' or "+|-" just to build a caption. The root issue is that two orthogonal choices are encoded as six independent flags. I'll give `FilterForm` an `op` field and a `sign` field, plus `TakesPlus()` and `TakesMinus()` helpers so the "both" case is handled in one place. I prefer this to keeping the flags behind helper accessors, because the flags would still allow contradictory states and would keep the character-based caption plumbing alive.

Here the behaviour must stay identical. Multiply takes the progression path, Divide uses divisors, and everything else uses powers. The `m_denseFrom` bound still applies only to Power with minus. `CheckFilter`, `LastPairOfPowers`, `FilterControls` and the `frmMain` button wiring all have to switch to the new fields, and `FilterCaption` should take a form rather than a char and a string. Tests should pin the exact operator and sign parsed from all nine captions, the round-trip back to the same caption text, and a caption no button produces, such as "N", which should read as Power with both signs.